The rule for which folder the file dialogs open in is written out more than once. Import and export keep their own copy of it, and Open, Save and reading a vocabulary in the main window repeat it inline. The rule is this: start in the current working folder, make the dialog folder the working folder, then follow the folder of the file the user picks. The copies could drift apart, so that one dialog remembers folders differently from the others. All file dialogs should share one definition of this behaviour and stay exactly as they behave now.

In the import/export file, two anonymous-namespace helpers handle the dialog folder. The first, dialogFolder, fills state.dialogFolder from QDir::currentPath() when it is empty, makes it the current directory and returns it. The second, followChosenFile, sets dialogFolder to the absolute path of the chosen file's folder and makes that current. MainWindow::openVocabulary and save repeat the first step inline, and readVocabulary repeats the second. These are five copies of a small rule, and the rule mutates both AppState and the process working directory.

I want the rule to live with the data it governs, so I'm putting enterDialogFolder and followChosenFile on AppState. I'm not moving the free functions into a shared header, because the behaviour is entirely about AppState::dialogFolder. As a member, every caller that already holds the state gets it without another include. enterDialogFolder returns a const reference to dialogFolder, which is fine because the dialog call copies or uses it immediately. The header then needs QDir and QFileInfo. This file still uses QFileInfo to propose the export name but no longer needs QDir.

The behaviour must stay identical. In importIntoTable, exportTable, openVocabulary and save, the folder is still prepared before the dialog opens. The follow step still happens only after a non-blank path. In readVocabulary, that is only after a successful read. A test should pin down three things: an empty dialogFolder becomes the current path, the working directory equals the dialog folder after entering, and choosing a file moves both to that file's folder. While in MainWindow I'm also folding the duplicated "Totale voci" text into showTableRowCount.